The test helper that stands in for the system prompts refuses every file dialog without keeping any trace of it. Tests cannot check which window owned a dialog or what it asked for. They also cannot play a user who picks a file. Both are wanted, so that file open and save paths can be tested.

Today `RecordingPrompts` installs itself through `wf::SetPrompts`, answers message boxes with IDOK and keeps their text in `messages`. Its `FileDialog` override just returns false. A test therefore only ever sees the cancel path, and it cannot tell whether a dialog was opened at all. I want it to work like the message-box half. It should store the owner HWND in `fileOwners` and a copy of the `FileDialogRequest` in `fileRequests`. It should then answer from a `chosenPath` string that tests set. While `chosenPath` is empty it still returns false, so existing tests keep the cancelled behaviour. When `chosenPath` is set, it writes that path into `request->path` and returns true.

I copy the request before filling in the path. That way the recorded copy shows what the caller asked for, not our answer. The header comment needs updating to say this. The folder browser now added to `wf::Prompts` has a default that cancels, so this helper does not have to override it. Tests should pin down that a cancelled dialog leaves the caller's state alone. They should also check the recorded owner, the recorded filter and the open flag, and confirm the chosen path comes back.